The record commands are welded to the concrete main window and reach message boxes, file dialogs, settings and startup command-line parsing through static UI helpers. Because of this, the startup and closing tests have to drive real widgets and nest global scripts. The aim is for record commands to work against an injected set of services and a form abstraction, so tests can script those services directly. The existing startup and close behaviour must stay exactly as it is.

Right now RecordCommands takes a ui::frmMain and wires its own handlers from inside the constructor. It pokes at widgets like Frame1, Frame2 and txtWarning directly. It calls static helpers such as MessageBoxes::show, readSetting and the file-dialog functions that live under records and ui. The texts header and StartupCommandLine also sit in records. All of this means every test goes through static state and the concrete window. I'm moving message boxes, file dialogs, settings and the startup command line into a services namespace and passing a services::Services into RecordCommands alongside a RecordForm. Those commands then move into their own record_commands area together with record_texts.h. I considered keeping the static MessageBoxes with nested scripts, but that is the kind of global, order-sensitive coupling I'm trying to get rid of. The nesting test goes away with it.

For this startup test file, the includes and using-declarations need updating to obrix::services. That covers MessageAnswer, MessageButtons, MessageIcon, Message and StartupCommandLine, and the Q_DECLARE_METATYPE has to name services::StartupCommandLine. Otherwise the data-driven commandLines rows won't compile. The fixture's window member probably becomes a raw pointer, so qWaitForWindowActive receives it directly without .get(). The assertions themselves stay unchanged. An unreadable startup file still shows one Ok message with unreadableRecordMessage text, and every way of closing still asks when the name has been edited and Cancel is answered.